The test host is kinder to plug-ins than real hosts, so some crashes go uncaught. Its attribute list always puts a zero after a string, but the SDK's own host list leaves the zero out when the text fills the room. Plug-ins that read a long track name past its room are therefore never exercised. On Linux the host's frame offers no run loop, so plug-ins that need one to drive their UI are never tested that way. A host also cannot close an editor view early, for example from inside the view's own resize request. The host should be able to do all three.

Today AttributeList::getString copies at most room − 1 characters and always writes a zero after them. A plug-in that trusts the text to end within its buffer never sees a case where it does not. The SDK's own host attribute list copies as much of the text and its zero as fits, so a name as long as the room or longer arrives with no zero. I want the normal path to behave that way: copy min(text.size(), room) characters and write the zero only when count < room. When room is 0 this writes nothing. The `unterminated` mode stays as it is, filling the whole room with the text repeated and no zero, for the careless host. The header comment has to describe both behaviours. This is what lets a track-name test (IInfoListener, with lengths and surrogate forms varied) check that the plug-in reads only within the room it was given.

On Linux, PlugFrame::queryInterface answers only IPlugFrame. A view whose framework looks up IRunLoop on the frame gets nothing, so its file descriptors and timers are never served. I'll add a RunLoop class that implements IRunLoop and records handlers with their descriptors and timers with an interval and a due time. It serves them only when a test calls run(time) or runUntil(done, limit). I'm deliberately not using a background thread. Linux hosts serve the loop on their UI thread, and the plug-in's framework treats that thread as its message thread. A second thread would put the plug-in's calls on two threads, which no real host does. Each round in serve waits until a descriptor is readable, a timer falls due, or the deadline passes, and only then calls handlers. A handler may unregister itself or others while it is being called, so serve probably has to work from a copy or re-check the lists. numDescriptors and numTimers let a test check that everything is unregistered once the view is gone.

PlugFrame will hold the loop as a plain FUnknown* rather than a RunLoop*, so the frame still builds on every platform. The forwarding in queryInterface lives under SMTG_OS_LINUX and happens only when a loop is set, so a frame without one still acts as a host without a run loop. The IIDs for IRunLoop, IEventHandler and ITimerHandler, and for ChannelContext::IInfoListener, need defining next to the others.

For closing the view during a resize, PlugFrame gets a one-shot `duringResize` reaction. resizeView moves it out and clears it before running it, so a nested request cannot fire it again. It then answers kResultFalse without calling onSize, because the view may already be gone. EditorView needs a close() that removes the view, swaps `view` to null, clears the frame and releases it. The destructor then just calls close(), and close() does nothing when the view is already null.

This re-entrancy affects other members too. size() and attach() must guard against a null view. attach currently sets `attached` only after attached() returns, so a close from inside that call would skip removed(). I'll set the flag first and reset it on failure. remove() should clear the flag with std::exchange before calling removed(), so a removal triggered from inside the removal does not call it twice. setContentScale holds its queried reference to the scale support for the whole call, which keeps the view alive even if the host closes it meanwhile. That deserves a comment.

Tests should pin down several things. Track names at, around and beyond the room's length must be taken without reading past it. On a display, a host that closes the view inside the view's resize request must carry on. The run loop must end with no descriptors or timers registered after close. The plug-in must make no failing X request, which an Xlib error handler that counts failures can check.